After an "AT+CMGS" line, the modem waits for the SMS text and takes anything sent meanwhile into the message. Today three senders share the modem: control SMS, the alarm schedule and the operator's manual SMS. A command from one can end up inside another's text, and an abandoned prompt never closes. The modem must stay open only while its own text is owed, and must take commands again after that.

SendModemCommand and SendModemText are the only way out to the modem, and nothing remembers that a CMGS line left a prompt open. SendControlSms tries to cope with this by guessing from SmsAlarmArmed and SmsSendProgress against kAlarmNeedsModemFrom. The manual SMS1Click path, if the operator cancels the text dialog, leaves the modem waiting for good. A cancelled alarm after its command does the same. I want explicit state instead: a ModemPrompt that names who owns the open prompt. SendSmsCommand sets it together with a tick counter, and only if the line took the command. SendModemText resets it to Closed. CloseSmsPrompt sends ESC so the modem drops the message.

Callers change with it. SendControlSms sends its pending text first, whatever the job or the alarm, and skips new commands while ModemTakesCommands is false. The alarm command and text steps leave a Manual prompt alone. SMS1Click closes the prompt when no text is typed. Timer5 closes a Scheduled prompt once its ticks reach kScheduledPromptTicks. Tests should pin that a cancelled alarm gets exactly one ESC, on tick 56. They should also check that ModemTakesCommands is true afterwards.